The pair kernels only count close pairs per particle, so the code that needs the actual pairs has to walk the rows again to find them. The kernels should report each close pair with its squared distance as they find it, for every instruction set, with identical results.

Today every kernel, this scalar one included, accumulates a per-lane Close count inside Sweep but keeps no record of which partner was close. The shared template already has the mask of close lanes. What it lacks is a portable way to turn that mask into lane bits, and somewhere to put the pairs. In the scalar TLanes a mask is just a bool, so Bits returns 1 or 0, with lane 0 as the lowest bit. That matches the movemask and k-mask versions in the other instruction sets. RunGroupScalar now takes a per-thread TCloseRecords and passes it through to PairKernel::RunGroup, the same as the AVX2 and AVX-512 entry points, and the function pointer type changes to match.

Close pairs are rare. Recording therefore sits in a noinline helper that runs only when the masked bits, ANDed with the active lanes, are nonzero. That keeps padding lanes out and keeps the hot loop tight. When a thread's book fills up, the helper sets Overflowed and records nothing more. Callers then probably fall back to walking the rows again, and that still needs a look. A test should pin down that scalar, AVX2 and AVX-512 produce the same records in the same order, with squared distances matching bit for bit. It should also check that no pair comes from an inactive lane, and that overflow is flagged rather than records being dropped silently.